Each dataset family's fixed description (id, file header text, field input, sensor defaults) is built lazily at runtime behind a small accessor in every dataset source. It should be a plain compile-time constant, and tests should confirm each family's value file starts with the right header.

Today every dataset source, KM included, has an anonymous-namespace thisFamily() that returns a reference to a function-local static const DatasetFamily. That table is built on the first call, behind the usual one-time initialisation guard. Both PropertiesKM and DataSetKM go through that call. The values never change, so the wrapper adds nothing. I'll make it a file-scope static constexpr table instead. That gives constant initialisation, and the compiler checks the values at build time. Static storage still outlives every dataset that holds a reference. Internal linkage lets every source reuse the name table without clashes. Keeping a constexpr accessor would only keep the extra call.

DatasetFamily has to be a literal type for this to build, so its header member probably needs a look. In propertyEntries the sample family should pass "" rather than {}, so the header is never null. The same edit goes into the Brol_Sensor, Spanwell, ZSeries and other family sources. Tests should give each family row its expected header string and check that a saved value file begins with it. SpanwellGen2 shares the Spanwell header, so the test must not assume the headers are unique.